The side panel's book button gives no sign of how many book moves exist in the current position. Pressing it should fill in the candidate moves and show the player how many there are, counting all of them whatever their values, so the player can see how deep the book runs here.

Today BookCandidates fills a BookMoveList with every move that leads to a book position, captures first and then quiet moves, and returns the count. Nothing reports that count to the user. ChooseBookMove filters candidates by the side to move's value range, so its result can't stand in for the full count. I'll add ShowBookMoveCount, a thin wrapper. It calls BookCandidates and passes the text "# of Book Moves: N \n" to SetInfoText from the platform frontend header. Then it returns the same count so the caller can still use the filled list. Building the string needs std::to_string, hence the string include.

The header gets a declaration with a comment tying it to the side panel button. I'm keeping the count unfiltered on purpose, and the test should pin that down. From the start position, with candidates valued -1, 1 and 2, it should return 3. Through the recording frontend, the last info text should read exactly "# of Book Moves: 3 \n", including the trailing space.